The tray panel's devices page has a Rename target on each device's name field, but there is no way to actually type a new name in the panel. Clicking it should open a text box right over that field, filled with the current name. Confirming should hand the new alias back to the application. Escape should cancel, and that cancel must hold even if a click elsewhere later asks to commit. While the box is open, routine refreshes must not repaint the row underneath it. Closing or destroying the panel must also clean up an open box.

Right now `PopupWindow` renders the scene from `RenderInputs` on each call to `Render` and has no notion of an editing state. A Rename target can be hit, and `PopupScene` can report a target's rectangle through `TargetRect`, but nothing turns that into an editable field. I want the window to own an optional `InlineEdit` child (`edit_`) and expose `StartEdit`, `FinishEdit` and a read-only `RenameBox` accessor, plus an `EditResult` that carries whether the edit committed, the device id and the text.

In `StartEdit` I look up the target's rect first. If there is no scene, no composition, no device id, or no rect (the main page has no name field), I return without doing anything. I then find the device in `model_.OrderedDevices()` with `Core::EqualsIgnoreCase`, because ids may differ in case. If the device has vanished, I also bail. The box goes 2 DIPs inside the field's rect, converted with `Motion::Pixels` at the current scale, and is seeded with `model_.Name(...)`. The order matters: I redraw the scene and commit the composition before focusing. That way the scene (told through `EditingDeviceId` in `DrawScene`) can suppress the name it would otherwise draw under the box. Any previous box is reset first.

Redrawing is the subtle part. The box is a real child window sitting over composition content. A normal `Render` while it is open would repaint the row out from under it. I considered repositioning the box on every render. It is simpler to skip non-forced renders while `edit_` exists and let the next render after the box closes catch up. A forced render still goes through.

`FinishEdit` moves the box out of `edit_` before doing anything else, so re-entrant calls see no box and return an empty result. Focus goes back to the panel only when asked. The cancel rule is the edge case I have to get right. If the box already posted a finish request that was not a commit (Esc), then a later commit request, such as a click elsewhere, must not apply the alias. So a commit result is produced only when `commit` is set and the box did not post a cancel. `Dispose` also has to dispose any open box before the window goes away, and it must stay repeatable.

Tests should pin down several things. `FinishEdit` without a box returns a default `EditResult`. `StartEdit` on the main page's Rename target leaves `RenameBox()` null. On the box itself, control characters never reach the text, Esc posts exactly one finish with commit 0, and the wheel posts a commit. Over-long names are cut to 1024 characters. Destroying the parent also releases the box's edit window.